Some of the source is laid out differently from the rest. Certain function bodies sit on one line, and certain switch cases are spread over several. The formatting should be made consistent across files so that reviews show only real changes and not layout noise. Behaviour must not change.

In FocusRing, `thickness()` has its whole body on a single line. In `eventFilter`, the `Hide` case spreads `place()` and `break` over separate lines, and the `default` case puts its `break` on a line of its own. Sibling files have the same mix. There are one-line definitions in `TouchGestures`, in `Twips` and in several screen helpers. There are also multi-line short cases, such as `TouchCancel` in `TouchGestures`, and argument wrapping that differs from file to file. This probably comes from the project's formatter settings. Short functions get folded onto one line, while short case labels are kept expanded. Because the formatter is not applied everywhere, the layout drifts between files.

What I want is the reverse. Every function body should open on its own lines, and a short case with its statements should sit on a single line. Argument lists should be rewrapped to fill the line width. I am applying this across all the affected files in one pass rather than fixing them piecemeal. Nothing here changes behaviour. `thickness()` still returns `std::max(4, Twips::px(50))`. `Move`, `Resize`, `Show` and `Hide` still fall through to `place()`. No test is needed beyond a clean rebuild and confirming that the formatter produces no further changes.